The lobby's HTTP server limits request rates with its own in-process counter, and the registry answers each endpoint with a ready-made reply string. This does not work once several lobby nodes share one game store, such as Redis. Each node counts only its own traffic, and the server cannot tell a refused request from a store outage. The rate limits should come from the shared store. Every registry call should return a typed result that the server turns into the right reply for each endpoint. When the store is down, the lobby should refuse clearly without blaming the caller, and it should still serve replies that need no store.

Right now LobbyHttpServer owns a RateLimiter, built from settings.requestsPerSecond and settings.requestBurst. Both the unknown-page path and the real endpoints call m_limiter.allow(caller). The registry methods return std::string bodies, and the server writes them out with a 200 status. The reply shape is picked by a private RefusalStyle enum. Body-style endpoints say "NOT_OK" style things with status 200, and status-style endpoints use 4xx codes. Those choices are spread across separate branches for "query too long" and "too many requests".

That counter is per node, which cannot hold once games live in a store that several nodes share. The store interface already has admit(caller, network, now). The SQLite store keeps address and network rates in-process, and the Redis store keeps them in a script, so the rate logic belongs behind GameRegistry::admit. The server should stop owning a limiter. A string result also cannot express Unavailable, or carry a status for send_list.php when the list cannot be built. So the registry now returns Outcome, Registration and GameList, and lobbyReply() in LobbyReplies.h maps an outcome plus a ReplyStyle to a LobbyReply holding a status and a body. I reuse that style enum from LobbyReplies instead of keeping my own RefusalStyle. That way the mapping lives in one place and the two branch pairs for "too long" and "too many" collapse into a lookup.

In the server I add a helper, admit(), that returns std::optional<int>. nullopt means the request goes on. Otherwise it holds the queued response, so each call site becomes a single if-and-return. The unknown-page path keeps counting against the rate, but it always uses the Status style. A second helper, reply(), writes the access log line and queues the text with the reply's own status. That covers ip.php, version.php and every registry outcome.

The edge cases need care. An Unavailable outcome from admit must not go through refuse(), because refuse() logs once per caller and blames the caller. The store already logs an outage once, so for Unavailable I only log the access line and queue the reply. TooManyRequests keeps the reason "too many requests", and anything else gets a generic "refused". The Redis store lets requests through when it cannot reach Redis, so ip.php and version.php still answer. Those two touch the registry only through admit, so I answer them before building the argument lambda. For send_list.php, a GameList with a non-Ok outcome is answered in the Status style, and an Ok one streams the shared body as before. checkGame and stopPlaying now take the caller, probably so the store can count players per caller. The query-length check still runs before admit, so an over-long request is refused without touching the store.

Other things have to change along with this. The header drops RateLimiter.h and m_limiter, includes registry/LobbyReplies.h and <optional>, and declares the two helpers. The include of GameRegistry.h moves to registry/. Whatever builds the server probably no longer passes rate settings to it. That construction code, and the tests that used the old string results, still need a look.

Tests should pin down several things. Unknown paths are rate limited with a 429-style status. A rate refusal on a body-style endpoint keeps status 200 with the body reply, and on a status-style endpoint it gets the error status. Unavailable gives the store-down reply and does not create a refusal log entry for the caller. ip.php and version.php still answer while the store is down. send_list.php returns an error status when the list outcome is not Ok.